Only the Play menu greys its entries out when they cannot be used. Quick Save, Save As and the Edit menu entries (Vol./bal., Fade in/out, add Sil., Split, Save selection) stay clickable even when the editor would refuse them, for example with no file loaded or no selection. The editor's availability state is moving from widget names to editor commands. Every menu entry that runs an editor command should be enabled exactly when that command is available, matching the buttons. The menus then stop offering actions that do nothing.

Today `refreshPlayMenu` walks a fixed list of `Control` values: the four Play entries and the three Enqueue entries. For each one it finds the `QAction` by object name through `findChild` and asks `editor_->enabled(c)`. It runs from `refreshMenus` and from the `TimerDisappear` timer, which fires every 937 ms. Nothing ever disables the File and Edit entries. Each of those calls into the editor with `Sender::User` and then `afterCommand()`, whatever state the editor is in.

The cause is partly that the list is kept by hand, and partly that availability is keyed by widget. A button and its menu twin are separate `Control`s: `TrimBut` and `MenuCrop`, or `ButPselect` and `MenuPlaySel`. So the window would need to know which widget name maps to which state. The editor is moving to an `enabled(Command)` query, where one command has one state whatever widget shows it. The tests for it already use `Command::Trim`, `Command::PlaySelection`, `Command::SaveSelection` and the others. With that in place, the window only needs to know which command each action runs.

The place that knows this is where each action is built. I will let the `named` helper take an optional `Command` and record the pair in a member vector, `commandActions_`. The `command` and `playAction` helpers get a `Command` parameter and pass it through. The refresh then becomes a plain loop over that vector, so I rename it `refreshCommands`, since it is no longer about the Play menu. I could instead extend the hand-written list and keep looking actions up by name. That would leave two places to keep in step, plus a `findChild` for every entry on every timer tick.

Recording at build time also handles the enqueue entries. They exist only when `editor_->canEnqueue()` is true. The old code covered that with a null check on the lookup. Now, if they are not built, they are simply never recorded, so no check is needed. Entries that are not editor commands get no command and stay as they are: Open, the recent lists, the option items, and Close, which the window's own handler deals with. The option actions already have their own refresh in `refreshMenus`, and I leave that alone. One thing to watch is that `commandActions_` is filled once in `buildMenus`. If the menus are ever rebuilt, it would collect duplicate pairs and need clearing. That is worth a look, though it is probably built only once.

Beyond this source file, the header needs the renamed declaration and the new `std::vector<std::pair<Command, QAction*>>` member. It also needs `<optional>` if that is not already pulled in. The editor side has to provide `Command`, `enabled(Command)` and `commandName`, along with the Save, SaveAs, Volume, Fade, InsertSilence, Split, SaveSelection, Play* and Enqueue* values used here. I should check where the button widgets map to commands, so that buttons and menus read the same state.

For tests, the play availability test now checks seven commands instead of eight bit positions. The separate `ButPselect` bit folds into `PlaySelection`, and the expected strings shrink to match, for example "1101100" after a load. The edit tests check Trim once instead of separately for the button and the crop menu. On the window side, a useful check is that with no file loaded, `MenuQuickSave` and `MenuSaveSel` are disabled after `refreshMenus`. Save selection should become enabled once a range is selected and `refreshMenus` runs again.